Text files are read and written without any check on what the path actually is. Opening a named pipe blocks forever, a link to a device such as /dev/zero is read without end, and a huge or binary file is loaded whole. Saving can probably also put a regular file in place of a pipe or device. Lines that are not valid UTF-8 come back as raw bytes. When a read or write fails, the caller cannot tell why, so a lost preferences save goes unexplained. Only regular text files should be read or replaced. Legacy Latin-1 lines should read as sensible text. Every failure should carry a short reason.

Today OpenAsTextFile opens whatever the path names and splits the bytes on LF, CR LF or CR. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches the end. A very large file is loaded whole. Bytes pass straight through, so a line from a Latin-1 editor comes back as invalid UTF-8 and a NUL byte survives inside a line. The round-trip test even pins that NUL behaviour. CreateTextFile writes a new file and puts it in place of the old one when closed. If that step is a rename, it would probably swap a pipe or device node for a regular file. Neither call tells the caller why it gave none, so closing the window can lose the preferences with no trace.

Before reading, I classify the item by following links and looking at the result. Only a regular file is read. Anything else gives "not a regular file" without ever being opened, so nothing can block. A size above kMaxTextFileBytes gives "larger than any text file of the program". Next I check the content: any control character other than tab, CR and LF gives "not a text file". That rules out a NUL and an ESC sequence alike. A link to a real text file must still read normally. CreateTextFile accepts only a regular file or a name not yet taken, so pipes and devices are never replaced. A folder gives "is a folder". An OS failure such as a missing parent folder gives the system's own text, "No such file or directory". I keep the reason in a mutable lastError_ on the item so const callers can read it through LastErrorText. The output stream gets its own ErrorText, so a write stopped by the file size limit reports "File too large".

For encoding I could guess once for the whole file, but then the same bytes would read differently depending on the lines around them. Instead I judge each line on its own. A valid UTF-8 line is kept as it is. Any other line is decoded as Latin-1 into UTF-8. So "Diod\xE9" followed by a proper UTF-8 "été" gives both words correctly. An encoded surrogate (ED A0 80) must count as invalid UTF-8 and fall back to Latin-1, giving í, U+00A0 and U+0080. A decoder that forgives surrogates would leak bytes that are not really UTF-8.

Other code has to follow. The preferences reader now takes the file item and treats unreadable text as a first start. Closing writes the reason to standard error, because the window can no longer show a message. That test captures stderr and expects the exact "File too large" text. Rows of the settings are filtered so they hold only characters the file can keep. Those paths still need checking against the new rules.

In this test file, the round-trip row with a zero byte goes, since such a file is no longer text. The existing test needs `folder` for the path string, so the item becomes `asFolder`. mkfifo requires sys/stat.h.

The new test builds a FIFO, a link to /dev/zero, a file one byte over the limit, a file with a NUL, one with an escape, one with tabs and CR LF, and a link to that last file. Each item's result and exact reason are checked. The linked file must read back as its single line with tabs intact. Creating over the pipe and the device link must fail, and afterwards the pipe must still be a FIFO and /dev/zero still a character device. The failed-write test also checks ErrorText for "File too large".